The benchmark's window replicas, the "floor" that the real windows are timed against, only know labels, buttons, line edits, frames and dialogs. Windows such as the 買い目作成 builder also use combo boxes, check boxes and tables. In a replica these come out as blank widgets or bare frames, so the floor paints far less than the real window does and the comparison means little. The replica should show these controls too: a combo box with the entry it shows, a check box with its text and state, and a table with its column headings and widths. It should still do no file access.

Today TakeShot records each widget by its type, checked from the most specific type down. A label, push button, tool button or line edit gets its own kind, and anything else that is a QFrame becomes a plain Frame. After that it walks the widget's child widgets. A QComboBox is not a QFrame, and neither is a QCheckBox, so both end up Plain, and create() builds them as empty QWidgets. A QTableWidget is a scroll area, so it is a QFrame and falls into the Frame branch. The walk then copies its viewport, scroll bars and header as anonymous children. None of that looks or paints like the real control, so the replica of the builder window understates the paint work I want as the floor.

I'll give the shot struct three new kinds and the data they need. These are the current text for combo boxes, a checked flag plus the text for check boxes, and a list of headings and widths for tables. The table test has to come before the generic QFrame test, or tables keep matching Frame. The frame-specific lineWidth capture after the type chain still applies to a table, since it is a QFrame. That is harmless. A missing horizontal header item becomes an empty heading, so the heading count and the width count stay equal to columnCount.

Combo boxes and tables build their own internal widgets: the popup, line edit, viewport, headers and scroll bars. If I kept walking their children, create() would add a second copy of these next to the ones the control makes itself. So for those two kinds TakeShot returns before the child walk. Check boxes have no child widgets that matter, so they go through the normal walk. In create(), the combo gets a single item only when the text is non-empty. An empty combo stays empty rather than holding a blank entry. The table is built with zero rows and the captured headings and widths. I keep rows out on purpose, because row contents would mean reading data, and the floor must not read any. The check box is set checked only when it was checked.

The enum and the fields live in the shared header, which changes alongside this. A test should take a shot of a small window holding a table with one untitled column, a combo showing some entry and a checked check box. It should then build the replica and confirm four things. The headings and widths match. The combo shows that entry. The check box is checked with the same text. The combo and the table have no extra copied children.